Tabulo's command line accepts `--help` for its usage but not the common `-h`. Because `-h` starts with a single dash, it is treated as a launch argument and passed on to the app, so someone who types it gets a launched app instead of the help text. `tabulo -h` should print the usage and exit, just like `--help`, and the usage should say so. The usage's description of FILE should also say what now happens when another Tabulo already holds the data directory: the file is handed to that running instance.

Today this header defines the option spellings as constants (kHelpArgument is "--help") and keeps kUsage, the text that `--help` prints and that follows an unknown-option complaint. The header comment sets the rules: anything starting with "--" that is not a known option is refused, and anything starting with a single "-" is a launch argument passed on to the app and the library. So `-h` does not fail. It slips quietly into the launch arguments, which is the worst outcome for someone who only wanted help. The parser compares each argument against kHelpArgument and sets options.help when it matches.

I'll add kShortHelpArgument for "-h" next to kHelpArgument and have the parser accept either one. I could instead special-case the literal string inside the parser, but these constants exist so the usage, the comment and the parser all share one spelling, and a named constant keeps that true. The match has to happen before the single-dash rule gets a chance to forward the argument. Since the help check is the first thing the parse loop tests for each argument, that ordering holds. A real launch argument that only starts with "-h" is not a problem, because the comparison is exact equality.

I also have to update three places in the docs: the synopsis in the header comment, the prose sentence about `--help`, and kUsage (its synopsis line and the option line, now "--help, -h"). The host now hands a FILE to the Tabulo that already holds the data directory, so the FILE description should say that too. Tests should check that `-h` on its own, and `-h` among other arguments, yields help. They should also check that `-h` does not end up in the launch arguments, and that `-hx` is still passed on as a launch argument.